The serial-port tests assume the Unix scheme: a ports folder of numbered links to devices whose numbers stick. On Windows that scheme doesn't apply, so the suite can't pass there. We want Windows builds to test how ports are actually named on that system.

The present tests, numbersStick and the one that checks devicePath against linkPath, assume a ports folder holding numbered links. They also assume that linked ports keep their numbers, that new devices get the lowest free numbers in path order, and that a missing number falls back to the link path. On Windows the system names the ports itself, so none of this holds there, and those tests would fail or be meaningless. I keep them as they are for other systems and put them behind the non-Windows branch of the same conditional.

For Windows I add one test that feeds two fake devices through m_devices. One has a description and one does not. The test pins down three things. First, deviceList shows the system's list in the given order, using "Serial Port" when a device has no description, with the COM name in parentheses. Second, devicePath(n) is simply COMn, for example 12, even with no device behind it. Third, no ports folder is created on disk. Whether the code under test already behaves this way on Windows still needs a look.